The report program can only report on the whole school. A teacher who wants a report for one or a few classes (say "9Б") has to produce the full report and pick through it. Users need a command-line option that limits the report to the classes they name, repeatable for several classes, and that reports an error for a class it cannot use.

Right now ReportCommandLine holds the input folders, the output folder `out`, the `lists` and `earlier` folder lists, and the `noNames` and `withHasty` switches. Nothing in it says which classes to report on, so the program always summarises and writes the whole school. I'm adding a repeatable `--class КЛАСС` option to the usage comment and a `classes` QStringList field that keeps the names as the user typed them, such as "9Б". An empty list means the whole school. That way the default needs no special flag, and the runner can just check `isEmpty()`.

The parser still needs a look so that it fills `classes` from each `--class` and complains when the value is missing. The help text should mention the option too. I want the filtering itself to happen after summarising. The runner cuts `summary.school` down with keepClasses, and the earlier-survey dynamics come along when `withEarlier` is set. An unknown class then comes back as an error and the program exits with BadCommandLine. I'm choosing this over filtering files at read time. Tests should check that several `--class` values collect in order, that no option leaves the list empty, and that an unknown class produces the error.